The autopilot's planning code still has ad-hoc debug tracing in it. When the AP_TRACE environment variable is set, the candidate adoption step and the escape search both write detailed diagnostic lines to stderr. This was probably useful while tuning, but it clutters hot paths, queries the environment on every call, and drags in an extra header. The wanted outcome is the same planning behaviour with no environment-dependent stderr output from these routines.

Right now adoptCandidate computes an outcome with adopt, stores isGood(outcome) in autopilot.planGood, and then calls getenv("AP_TRACE"). If that is set, it prints the step, the player's position, motion state and velocity, every chosen move's at, kind and hold, and the outcome's fell, fellAt, best and end values. escape does something similar. It snapshots autopilot.lookahead.steps into a local `before` ahead of searchEscape, and afterwards, if the variable is set, it prints whether an escape was found, the move count, the length, canFall, exhausted, and the step cost. The control flow is the same whether or not the variable is set. The tracing only reads state.

So I can delete both trace blocks outright. I also remove `before`, since the only thing that reads it is the cost printout, and it would otherwise be an unused local. The `<cstdlib>` include was there for getenv, so it goes too. I'm keeping the include of fprintf's header out of the question. Whatever supplies stdio here may still be needed elsewhere, so I leave it alone. I'm not replacing the traces with a compile-time switch or a logging hook. Nothing else in the planner follows such a pattern, and the ask is simply to have the noise gone.

Edge cases are minimal. The return value of adoptCandidate stays autopilot.planGood. escape still calls searchEscape with the same arguments and still branches on found.found. I should grep the project for any other AP_TRACE users or getenv calls that relied on this include, and probably check whether any script or doc mentions the variable. The test that matters is that autopilot runs produce the same plans and outcomes as before, and that setting AP_TRACE no longer writes anything to stderr.